Turning a sprite currently makes the animator redo its picture lookup, even when the animation is drawn facing one way only (or not at all), so the answer cannot change. A ball that bounces around turns on every bounce and keeps paying for work that gives the same picture each time. I want a change of direction alone to reuse the remembered frames and picture whenever the direction cannot matter. Animations drawn in several directions must still switch their frame list on a turn, and every change of type, animation or frame must still show up.

Two memos sit on the hot path. The `FramesMemo` overload of `pickFrames` hits only when both the animation pointer and `dir` match. `currentPicture` checks `PictureMemo`, which hits only when `dir`, frame, type and the asked sequence name all match. So any change of `inst.dir` throws both memos away, even if the animation has only one usable direction entry and `pickFrames` is bound to return the same list. The memos are keyed too strictly. They have no way to record that the direction was irrelevant to the answer.

I'll give each memo a flag saying its result holds for every direction, and treat a direction mismatch as a hit when the flag is set. On a miss in the frames memo, I count the directions `pickFrames` actually chooses among: entries with non-empty frames whose key passes `directionKey`. If there is at most one, the flag is set. With one, every `dir` lands on it. With none, the answer is the same for all. The count only runs on a miss, so it stays off the common path. For the picture memo, the flag copies the frames memo's flag once an animation is found. If `pickSequence` finds no animation, the picture is null whatever the facing, so the flag is true. I set it before the lookup and overwrite it only when an animation exists. The stored `dir` is still updated on a miss. On a flagged hit it can go stale, but that is harmless: a change of animation, type or frame misses anyway and recomputes with the current direction. The existing "picture changed" handling afterwards stays as it is.

The test should pin down both sides. On a one-way "walk", turning must keep the same picture. Switching to a two-way "stopped" must give the frame for direction 16, and then turning to 0 must give the frame for direction 0. That proves a flag left over from the one-way animation does not stick across the switch.